Formatting a peer's IPv4 host string is a noticeable part of what each kept-alive request costs, because it goes through inet_ntop and its printf-style formatting. IPv4 peers should be formatted much more cheaply, with exactly the same output string and returned length.

Today format_peer_host writes an empty string, returns 0 for anything that is not AF_INET or AF_INET6, and otherwise hands the bytes to inet_ntop. inet_ntop formats through sprintf, and that is heavy when it runs on every request of a kept-alive connection. The peer bytes are already in network order, so an IPv4 address is just four values from 0 to 255 joined by dots. I can write the digits by hand without leading zeros, emitting the hundreds digit only for values of 100 or more and the tens digit only for values of 10 or more.

The longest dotted quad plus its terminator is 16 bytes, so I take the fast path only when size is at least 16. Smaller buffers and IPv6 still go through inet_ntop, which keeps its behaviour for those cases. The return value must be the string length without the NUL, matching what callers get today. A test should compare the output against inet_ntop for 0.0.0.0, 255.255.255.255, and values like 9, 10, 99 and 100. It should also check the returned length and that IPv6 output is unchanged.